When a whole folder is numbered by modified time or size, each file's status is read only after listing finishes, which makes large folders slow. The reads should start while the folder is still being listed. Each listed file must still get exactly its own number, even when hidden files, subfolders or other extensions are left out.

The sorter stores a name's facts right after its text. Today that is the 64-bit inode plus one byte for whether it is a link, and putFacts/factsOf copy them in and out when m_keepFacts is set. A prefetch of statuses fed in read order is indexed by position in that order. After the sort, though, a name only knows its inode and link flag. So nothing maps the entries, which are in list order, back to the prefetched results. ListedFile is getting an order field: the count of listed files before it, with the left-out names not counted. That field has to survive the sort.

I am widening kFactsBytes by a quint32 and copying order after the link byte in putFacts and factsOf. I am not matching entries by inode instead, because inodes need not be unique across links. When facts are not kept, factsBytes stays 0, so nothing else changes there. A test should use more files than one batch of reads, mix in hidden files, folders and other extensions, and check that every number matches the file's place under both mtime and size sorting.